A run that has both underline and word underline set, or both all capitals and small capitals, loses both bits after a round trip through export and import. It should come back with the pair intact. The identity test should then stop treating this loss as intended.

Today the export writes such a pair as neither, an empty value. The import applies that empty value over the run, so both face bits get cleared. MadeOnPurpose in the test mirrors this by masking 0x004|0x1000 and 0x400|0x800 out of the expected look whenever both bits of a pair are set. The loss is real, though, and the fix belongs in the import. In XAttribs::ReadFace, when the run's formatting sample has already been applied and the current format already holds the full pair, an empty underline or caps value means exactly that pair. So I take the pair's bits out of `decided`, and the sample's bits survive.

I prefer this to changing the export format because the Book cannot represent the pair, and the sample already carries it. The guard has to require that the attribute is present, that it is empty, that the current face holds both bits, and that the sample was applied. Otherwise a genuine "none" would be ignored. Once this is in place, the special case in MadeOnPurpose goes. The position-bit handling stays. A test should round-trip each pair and expect both bits back. It should also check that an empty value on a run holding only one of the two bits still clears it.